Every window title currently gets "Vantelle Pro" (or "SoftName" at start-up) appended by Qt, because the program's name is set as Qt's application display name. Also, error boxes raised during start-up, before the main window is shown, appear in an odd place. Window titles should read exactly as set, error boxes should still carry the program's name, and start-up errors should appear centred.

Right now FormCreate calls QGuiApplication::setApplicationDisplayName with "Vantelle Pro", and SetInitialTitle sets "SoftName" the same way. ShowErrorBox then reads applicationDisplayName back to use as the caption of the critical box. The catch is that Qt appends the display name to every top-level window title, so the name turns up in titles we never asked it for. I want to keep the caption without feeding it to Qt, so I'll store the title in AppStart in its own static string behind ApplicationTitle and SetApplicationTitle. SetInitialTitle, FormCreate and ShowErrorBox all switch over to it, and ErrorGuard no longer needs QGuiApplication.

Picture-load errors are reported from FormCreate, which can run before the window is shown. An unshown widget's position is probably not meaningful, so I centre the form on the primary screen's available geometry in the constructor, right after setFixedSize, so that the boxes have a sensible parent to sit over. That needs a null check on primaryScreen. The GUI test should compare ApplicationTitle() rather than the display name. It should also fail outright when the window never gets exposed, because none of the checks after that point mean anything without it.